Clicking Restore Protection (or Restore/Accept on governance files) opens a modal confirmation. If the status page is torn down while that question is open, for example because its window is closed behind it, the app can crash or act on a dead page. Closing the page should count as Cancel, and nothing should run afterwards.

Right now `askWithMessageBox` in both restore actions builds a `QMessageBox` on the stack with the action as its parent and calls `exec()`. If the parent is destroyed during `exec()`, it deletes its child box. The stack object is then destroyed a second time, and `clickedButton()` is read from a dead box. Even without that problem, `RestoreProtectionAction::start` and `RestoreFilesAction::start` keep touching `m_running` and their buttons after `m_confirm` returns, and `this` may already be gone. I want one shared `Widgets::ask`, with a `Question` holding title, text, informative, details and goText. It creates the box on the heap, watches it with a `QPointer`, and returns false if the box has vanished. Each action also keeps a `QPointer` to itself and returns if that is null after asking. The helper cannot cover the caller's own lifetime.

The test opens the page, schedules its deletion 100 ms out, and clicks restoreProtectionButton. It then asserts that the emulator still shows no protection, which proves the closed page read as Cancel.